Lost set points are now sent again by the session, and that breaks the run controller in two ways. A retry of the same N2/O2 flows looks like fresh set points, so flow readings that came in before it are thrown away and the record waits for readings it already has. And nothing outside the controller can tell when it is redoing a point after a failed record write or a missing pulse. A resend of unchanged set points should leave the readings valid. Callers also need a way to ask whether the current point is a repeat, which must read false once the run ends.

The run controller learns about gas set points through setPointsSent(flows, time). After that it takes a flow reading as current only if it arrived after the gas went on and is no more than about 3 s old when a temperature reading would trigger a record. Otherwise it reports "Waiting for current flow readings", or "Waiting for the flows to settle" when the flow has not reached the set point. That was fine while each set point went out exactly once. The session now has a retry keeper that resends a set point it thinks was lost, and the gas retry goes through the same sendGas path, which calls setPointsSent with the current time. If the controller treats every call as a new start time, one harmless retry makes every earlier reading look stale. A point that had settled would then wait for another round of polls, and with repeated losses it might keep waiting.

Flows that match the ones already in force change nothing on the box. So I want setPointsSent to keep the earlier start time when the flows equal the current ones, and restart the clock only when the flows actually differ. The other route would be to have the session skip setPointsSent on retries. But the callback in sendGas does not know whether a call is a retry, and threading a retry flag through it leaks the keeper's concerns into the controller's callers. Comparing the flows inside the controller is simpler and also covers any other path that resends identical values.

The second need is a query for whether the point under way is a repeat. The controller already redoes a point when the record cannot be written or when no pulse comes out. Other code, probably the session or the retry logic, wants to know that without reading the trace. I plan a repeatingPoint() accessor. It turns true once a failure sends the controller back to the same point, stays true through every further try at that point, and clears when the controller moves on to a new point. It must also be false once the run has ended, so nothing left over from the last point is reported afterwards.

There are edge cases. Two failed writes in a row have to keep the flag set across both repeats, not flip it back after the first. A missing pulse must set it the same way a failed write does. The equality check on flows has to be exact for identical values. A retry whose values differ must still count as new set points, and the "O2 holds an older set point" case, which sends nothing again, keeps waiting to settle.

For tests, I give flowReadingsBehindARecord a resentAt column. The existing rows pass -1, meaning no resend. A new row, "same set points sent again", calls setPointsSent with rig.flows at 1550, after the readings at 1500 and before the temperature at 1600, and still expects "Rec20/0". A new repeatingPointFlag test uses a during hook to sample the flag at each trace entry starting with "Rec". With no failures it expects "- -". With two failed writes it expects "- R R -". With one missing pulse it expects "- R -". After runToEnd it verifies that the flag is false.

Outside this file, the session wiring for the retry keeper and the soak test's loss figures come along with it. I still need to check that RunSession's sendGas callback passes the same flows object on retries, so the equality comparison holds there.